When the root tiles of an OSGB set are listed, every subfolder is entered, even one that is a symbolic link pointing outside the set. Such folders should be skipped, so that tiles from outside the set are never listed or opened as if they belonged to it.

Right now ListOSGBRootFiles lists every subfolder of the profile's folder with KxFile::ListFiles, takes each one's absolute path, and adds the first .osgb it finds as a root file. Nothing checks where that subfolder actually leads. A symlinked folder that points somewhere else on disk therefore brings foreign tiles into the set, and the reader opens them. I plan to use the set-containment check, LiesInsideTileSet from common/TileOfSet.h, passing the set folder and the subfolder. If the subfolder does not resolve inside the set, I skip it with continue. I prefer this to comparing path strings here because the helper is probably shared with the per-tile link checks, so all callers decide "inside" the same way.

A skipped folder simply adds no root. It is not reported as a failure. The test's OpenedFiles recorder on the outside folder should pin down that nothing beyond the set is ever opened.